Picture files from the renderer always show the whole user scale, so a small construction sits in a large mostly empty picture. For documentation and slides I want to export only the construction, with a little room around it, scaled as large as fits into the requested width and height. Such a picture should also keep the projector-mode presentation. The window, the PNG and the SVG output should all keep drawing exactly the same way they do today when no part is chosen. The painting code also needs a way to work out the pixel height of a picture of such a part at a given width.

Today every painting entry point in this header assumes the full user scale. userScaleTransform maps kScaleLeft..kScaleRight and kScaleTop..kScaleBottom onto the target. fittedScaleRect centres a rectangle with the user scale's aspect ratio in the area. paintDisplayList, paintBackgroundPicture, paintDrawingArea, renderImage, writePng and writeSvg all build on those two. So there is no way to say "draw only this rectangle of drawing units", and that is the reason a crop cannot be exported.

I want to add an optional source rectangle, in user-scale units, to each of these functions and have it default to an empty QRectF that means the whole scale. Callers such as the window and paintDrawingArea's existing users then compile unchanged and behave exactly as before. In the implementation a small helper resolves the shown part. It returns source when it is valid and non-empty, and otherwise the full scale rectangle. The transform and the fitting then use that part's width, height and left/top instead of the constants. The alternative would be a separate set of cropped functions or a pre-applied painter transform in the caller. That would duplicate the clipping and the half-unit shift in paintDisplayList, and the background picture would have to be mapped separately. Threading one parameter through keeps the display list and the background picture aligned for free, since both go through userScaleTransform.

The render tool is the consumer. It picks the crop rectangle from the presented list plus a margin. It then shrinks the requested size to fittedScaleRect of that source, so the file has the crop's aspect ratio rather than letterbox bands, and it forces at least 1 by 1. I also declare sizeForWidth here so callers can get the pixel size for a part at a given width. Its contract is at least 1 by 1, because a very thin crop could round a side to zero. Its definition in the painting source still needs writing. renderImage, writePng and writeSvg must pass the source on to paintDrawingArea, which is the part of the body I still have to touch.

Tests should pin several things down. An empty source gives the same transform and fitted rectangle as before. A source rectangle maps its own top-left to the target's top-left and its bottom-right to the target's bottom-right. fittedScaleRect keeps the source's aspect ratio and centres it. sizeForWidth never returns a zero dimension. An invalid source, such as one with negative width, should fall back to the whole scale.